In the profile picker, moving from a sub-panel entry back to entry 1 is only checked for the AVI parent (entry 2 with entry 105). The MPEG, MP4 and MKV parents (entries 3, 4 and 5) have the same return path, and nothing shows that they close their sub-panel and move the highlight the same way. On the category side, the video paging is covered but the audio category's pages are not. Both paths should be pinned so that every parent, and both audio pages, behave alike.

The test in ParentEntriesAndTheirSubPanels opens the AVI sub-panel from entry 2, moves over entry 105 and then onto entry 1. It checks that the Avi panel closes and that the highlighted entries are exactly 1 and 105. Parents 3, 4 and 5 open the Mpeg, Mp4 and Mkv panels. Their paths are probably symmetrical in the picker, but a parent-specific slip would go unnoticed. One example is a parent that keeps its own highlight after the sub-panel closes.

I want to run the same steps for each parent instead of writing four copies. A small table of parent, sub-entry and panel drives the loop, and SCOPED_TRACE marks the parent so a failure says which one broke. Inside the loop an exact list comparison is awkward, because highlights from earlier rounds stay behind. So each round checks four things: the sub-panel is hidden, its entry still highlighted, the parent no longer highlighted, and entry 1 highlighted. After the loop one exact comparison, {1, 105, 112, 120, 131}, confirms that the sub-entry highlights build up and nothing else is left over. The loop starts right after the earlier steps have left entry 105 highlighted, so re-entering parent 2 must still work from that state.

In CategoriesShowTheirPanelsAndTheChosenPage the test only covers video paging. I add moving over category 2, which should show Main with Audio2. Then clicking the Image5 paging control should switch to Audio1, with audioFirstPage() true. That pins down that the audio category keeps its chosen page and that paging back works like it does for video. The name Image5 is unclear, but it is the control the picker exposes for this page switch.